When one of our themes is active on Linux, the main window still wears the window manager's frame and title bar. The themed content then sits inside desktop-coloured decorations that don't match it, which is the opposite of what the themes promise. Under an active theme, the window should draw its own title bar and frame in the theme's colours. The title bar shows the caption and only the buttons the border style allows, and the frame resizes the window where the style permits. Switching the theme on or off must keep the window's outer size and position.

Today the window is a GtkWindow holding a vertical box, with an optional menu bar at index 0 and a GtkOverlay for content. SetBorderStyle only calls gtk_window_set_decorated with style != None. Decoration is therefore always the window manager's job, and nothing reacts when TLinuxHostStyle switches palettes. To get a themed frame, the window has to stop being decorated under a palette and draw the frame itself. It also has to follow the theme as it changes at runtime, so I'll subscribe to TLinuxHostStyle in the constructor and unsubscribe in the destructor.

The obvious tool is gtk_window_set_titlebar, but that makes GTK use client-side decorations, with their own shadow margins and resize handling. Those margins skew the outer-frame geometry this class carefully measures through _NET_FRAME_EXTENTS. Instead, I'll pack a header bar from TLinuxHostStyle::NewTitleBar at the top of the existing box, wrapped in an invisible event box with no_show_all. It stays hidden unless we own the title bar, and the window can stay undecorated. The frame is then just the container border width, set to palette->FrameWidth. Because the title box now sits at position 0, a menu bar reordered to position 0 would land above the title bar, so it has to go to position 1.

The decision logic belongs in ApplyTitleBar, called from SetBorderStyle and SetFullScreen. OwnTitleBar requires an active palette, a border style other than None, and not full screen. Decorated is set to "style not None and no palette", so a full-screen themed window stays undecorated. The decoration layout follows the style: Sizeable gets minimize, maximize and close; Single gets minimize and close; everything else gets only close. Tool styles get a tool class on the header bar. The window carries a main-window class always and a framed class while we own the bar, so the theme's CSS can target them. HostStyleChanged captures Bounds() first when the window is visible and settled, then calls ApplyTitleBar and restores the bounds. The outer size therefore survives the frame moving between the window manager and us.

Our frame has to resize. Presses and motion over the border arrive on the toplevel's own GdkWindow, so I'll check event->window against it and ignore anything that bubbled up from children. A hit only counts when we own the title bar, the style is resizable and the state is Normal. The edge test uses a 16-pixel corner stretch so corners are easy to grab, then calls gtk_window_begin_resize_drag. Motion sets a named resize cursor indexed by GdkWindowEdge, since the enum runs NW, N, NE, W, E, SW, S, SE. Leaving the surface, including into a child, clears the cursor so children don't inherit it. So does dropping our frame.

The title box handles dragging with begin_move_drag. A double-click toggles maximize only for Sizeable and SizeToolWindow, and is swallowed otherwise. SetCaption also sets the header bar's title, and WindowDestroy nulls the new widget pointers. Dialogs and the password prompt should get themed too, through ThemeHostWindow. The view host needs to apply bounds set during allocation immediately, because the content resizes when the bar appears.

A test should apply a palette with a wide frame to a shown window. It should then check that _NET_FRAME_EXTENTS drops to zero while the X frame and Bounds() stay as they were before. It should find the mapped header bar with the caption and the Sizeable layout, and drag the bottom-right corner with xdotool to confirm the size grows by the drag. Finally it should switch to Single and expect the maximize button to be gone.